When I open a picture from the gallery's thumbnails and then leave the viewer, the keyboard focus no longer sits on the thumbnail I opened. I have to find my place again with the arrow keys. Returning from the viewer should put the focus back on that thumbnail, so keyboard browsing can pick up where it left off.

At the moment, ThumbnailCommand receives the thumbnail's index and then drops it. It sets viewing_, resets current_ to 0 and calls ShowPicture. When ViewStep leaves the viewer, it clears viewing_ and calls ShowGallery. Nothing remembers which item started the viewing, so the rebuilt page menu gets whatever focus the rebuild gives it, or none. I will keep the index in a new member, viewed_item_, and after ShowGallery restore focus to it. I do this only when page_menu_ exists and its Focus() is below zero, so that a focus the rebuild already chose (probably the item under the pointer) is not overridden.

For the restore I will add a FocusItem helper rather than set the menu's focus index directly. It searches FocusTargets for the given menu and calls FocusAt, so focus lands the same way pointer focus does. It returns false when the item takes no hits. A test should open a thumbnail by keyboard, leave the viewer, and check that the same thumbnail has focus. A second case should check that an existing focus is left alone.